The gallery tool that renders still pictures sets up its Direct3D device with its own private copy of the demo's startup steps. The GL floor host carries a second copy of the resource loading. These copies have already drifted apart: the gallery never loads the demo's default mesh files. Any change to the demo's startup has to be made in three places, and a miss only shows up as wrong pictures. The gallery and the other host should start through the same path the demo uses. The gallery must keep its "no Direct3D device" message and exit status 1 when no device can be made.

The gallery has its own StartDevice. It creates a hidden "Vimra gallery" STATIC window and makes the Direct3D object and a HAL device with software vertex processing. It then repeats a list of steps by hand: CreateMatrixStack, LoadEnvironmentMap, linear sampler filters, the projection transform, DrawMatrixStack and BuildGridIndices. The demo's StartUp does much the same after CreateDevice, and it also loads cubedef.obj, cyldef.obj and isodef.obj into slots 0 to 2, which the gallery skips. The GL floor host's SetUpDevice carries yet another copy of that list. Three copies of one sequence is the real problem.

I will split the demo's StartUp in two. The device and window part stays in StartUp. The resource part becomes a separate function that the floor host can call after making its own device, since it needs its own window and multisampling. The gallery does not need a custom device, so it simply calls StartUp. That is simpler than exporting more pieces for it to compose.

StartUp does not return a success flag the way StartDevice did, so the gallery can no longer branch on a bool. It probably reports failure through the Win32 exit seam instead. I will install a handler with Win32SetExitHandler before calling StartUp. The handler prints the existing "vimra-gallery: no Direct3D device" message and calls std::exit(1), which keeps the visible behaviour and exit code. It is worth checking that every failure path in CreateDevice really goes through that seam and does not fall through with a null pDevice. I also still need to confirm that grid indices are built somewhere on the StartUp path, because the gallery will no longer call BuildGridIndices itself and its include can go.

There are a few side effects. The window now comes from StartUp, which sets Windowed and shows it, so the gallery window becomes visible. The mesh files load relative to the current directory, and the gallery already enters DataFolder before startup, so that should hold. The pCubeTexture check afterwards still works. A test should pin two things. After startup, the gallery has the same resources as the demo, including the three default meshes. When no device is available, it prints the message and exits with status 1.